The processor emulator always answers an output read with only the first 296 bytes of the 298-byte output record, so the reply fits one input report. This means we never exercise the path where a real reply frame spans two HID reports. We also cannot check that the engine stores all 298 output bytes. Tests need an opt-in mode where output reads return the whole record, split over two reports. The mode should be off by default and cleared by Reset, and other blocks should be unaffected. With it, engine and receiver tests can cover the full-record case.

Today AnswerRead takes its bytes from Record(source, block, channel), and for outputs that is the 296-byte slice ChannelRecord gives. A recall copies the stored record into the live record of the same shape, and DataReply sends it. Nothing in the emulator can produce a reply longer than one report. I want a switch, SetWholeOutputReads, held in m_wholeOutputReads under the mutex and cleared in ResetLocked, so a test that forgets it doesn't leak into the next one.

Rather than widen ChannelRecord itself, I'll add a thin ReadRecord used only on the read path. It calls Record first and keeps its "nothing addressed" semantics: an empty span still leads to Ack. Only when the block is BLOCK_OUTPUT, the option is on, and the record exists does it return Image(source)->Output(channel), the full record. Writes and other blocks keep using Record untouched. Both the source record and the live record in a recall must go through ReadRecord so the copy lengths match. Otherwise copying 298 bytes into a 296-byte span overruns. Replies now also go through MakeReplyFrame instead of MakeFrame, since a reply may now carry more than one report's worth of payload.

The tests should pin several things. A whole output read yields one good frame whose payload is 298 bytes, including byte 297, with the checksum and trailer leading the second report. A following status reply gets a report of its own. A music read still returns 112 bytes. After Reset, output reads drop back to 296. On the engine side, ten whole-output reads should land byte-for-byte in g_DeviceImage. Separately, the untouchables list must stop treating output bytes 296 and 297 as untouchable, since a whole reply now fills them. The receiver's declared-length limits also move to the larger buffer, which still needs checking against the receiver itself.